Restoring a parity archive currently loads every grouped shard into memory and digests whole buffers in one call. For large archives this costs far too much memory. The restore should rebuild and verify the tar stream group by group and feed the digest incrementally, with no change to its result. File hashing should also use larger reads so that throughput stays up.

This file offers only one-shot helpers. sha512_hex digests a single span. sha512_file_hex and sha512_stream_hex each drive the file-local Sha512 class over a read loop. The file variant uses an 8192-byte stack buffer, and the stream variant uses a 65536-byte vector. The restore path is moving to a two-pass streaming design. The first pass rebuilds the stream group by group and checks its digest against the primary digest, so that caller needs to feed bytes in pieces and ask for the hex at the end. Sha512 lives in an anonymous namespace and can't be exposed as-is. I'll add a public Sha512Hasher that wraps it behind a pimpl State. That keeps the OpenSSL context type out of the header, which probably only needs a forward declaration plus a unique_ptr. The destructor is defaulted here, where State is complete.

I'm also raising both read buffers to 262144 bytes. The file variant moves to a vector because a buffer that size shouldn't sit on the stack. Its calls switch to buf.data() and buf.size().

Tests should pin down three things. Digesting in pieces, including empty updates, gives the same hex as sha512_hex over the concatenation. Files larger than one buffer, and exactly one buffer long, hash correctly. sha512_stream_hex still reads exactly `length` bytes.